On the driving-force questionnaire page, the score combo boxes have no accessible name. A screen reader announces every one of them the same way, so a blind user cannot tell which pair, letter or statement they are scoring. Each box needs a spoken name that identifies it.

In layOutDrivingForce, each DrivingForceTest::Box gets a QComboBox from makeScoreBox. The box is placed on its line in memo6 and registered under b.name. Nothing gives it an accessible name. Its only visible context is the memo text beside it, and a screen reader does not link the two. Other widgets on these pages are getting names in this same effort: choice groups, fields, result boxes, pictures and the page itself.

I plan to build the name from the page's own texts through r.text. A "box.name" template takes three values: the pair number, the driver letter as a QChar, and the statement text. The statement is looked up as "p<pair>.<1|2>", with b.first choosing which of the two. Using the real statement is better than announcing b.name, which is probably an internal identifier. The "box.name" key and every p-key probably still need to exist in the text data, so I should check that. A test should confirm that each box's accessibleName contains its pair, letter and the right statement.